Every scrolling page has to call the floating-room helper on its scroll body by hand, or its last content ends up hidden under the floating bar. Pages added later can easily forget this, and then their bottom gets covered. I want pages built with the shared scroll area to keep that bottom room automatically, including when the body is replaced.

Right now the settings screen calls FloatingRoom::keepBottomMargin on the body of each tab. The General and Activity builders do this right after settingsColumn, before putting the body into the scroll area. The news, spreads, markets, marketplace, my-strategies and leaderboard screens repeat the same call on their own bodies. That is a lot of scattered boilerplate, and it is easy to miss. Bodies swapped in later, such as the marketplace re-rendering through render(), only get the margin if the call is repeated each time.

The shared PageColumn::scrollArea can own this job instead. It can watch its viewport for children being added, since a body set on the area becomes a child of the viewport. It can also subscribe to FloatingRoom::keep. It then sets the body layout's bottom margin to the larger of the floating room and the body's own original bottom margin, which it records once per body so nothing is added twice. Once that is in place, the per-screen calls and the floating_room include go away here.

I still need to check that the settings scroll is actually created through PageColumn::scrollArea. A body with no layout gets nothing.

Tests should pin down three things. A body's own larger bottom margin wins. A replaced body gets the room. A change in the room reaches the current widget.